The BPM and Key cells accept anything. Enter BPM ignores an empty answer instead of clearing the tempo, and it takes words like "fast". The in-place editor stores whatever is typed, and key spellings drift from the analyser's. The BPM menu offers only ×2 and ÷2, with both enabled even when the cell holds no tempo. Open, Reveal and Go to Parent Folder try to launch paths that are gone, and fail silently. A refused entry should say why and keep the text. Keys should use the analyser's spelling. The menu needs ×3/2 and ×2/3. Missing files and files with no program to open them should each be explained.

Today the BPM menu always lists ×2 and ÷2 as live entries. When the cell holds "Err", "-" or "1e300", picking one quietly leaves the value as it is. Enter BPM offers "101" as its starting text. If the answer is only spaces, the stored 101 stays, so the dialog cannot clear a tempo. The in-place editor trims what was typed and stores it, which is why "F# minor " ends up in the catalogue as "F# minor". The desktop actions in the row menu build open and reveal commands for paths the catalogue lists, whether or not those paths exist. In the batch test for c.als, three commands go out for files that are not on disk.

The root cause is that nothing checks a value before it is written or before a path is handed to the desktop. I want one rule for what counts as a tempo and what counts as a key, applied in three places: the menu steps, the Enter BPM dialog and the cell editor. The refusal message should be identical in all three: "Enter a tempo from 20 to 400 BPM, or leave it empty." The editor has to refuse at commit time. Warning after the store would leave bad text in the catalogue, so the delegate should keep the editor open and emit a refusal signal that the window can show. The dialog should open again with its label extended by that message and the user's text kept. Cancelling then must leave the old value, which for unset.als stays 98.

For the menu, I am adding ×3/2 and ×2/3 next to ×2 and ÷2. All four steps are disabled unless the cell parses as a number in range, and 1e300 parses but is out of range. The expected results are 93 to 140 and 140 to 93, so these steps round to a whole tempo. Typed values are only normalised, so "128.50" becomes "128.5". An empty answer or empty editor text clears the value to "-". Keys are stored in the analyser's spelling, which is why "F# minor" becomes "Gb Min". Matching that spelling keeps typed and analysed keys comparable for sorting and filtering.

For the desktop, each action should check that its target exists before launching. When it does not, the action shows "Could Not Open: <path> is not available…". That message mentions a disconnected drive and Sync, because a missing path usually means an unplugged drive and not a bug. Double click gets the same check. When the launcher itself reports failure, the message names the file: "No program on this computer opens song.als." The launcher's boolean result therefore has to reach the UI and can no longer be dropped.

The test helper find_entry splits paths on "/", and "×3/2" would break that. So it first looks for a top-level entry whose text matches the whole path. In the batch test, the c.als actions now expect no launches and three boxes. The Open and Reveal boxes name the project path and Go to Parent Folder names /music. In the double-click test, the missing project produces one box per click on a text column, and a launcher stub that returns false produces the no-program box.

The tests should pin down the enabled or disabled state of each step for every case, along with the rounded results. They should cover clearing through the dialog and the dialog opening again with the same text after a refusal. For the editor, the exact refusal text, an editor still visible after the refusal, an unchanged catalogue, and a later valid commit all need checking. Elsewhere, the tooltip for "-" cells and any translations of the new messages and menu entries probably need a look.